The test for whether a path names a character file (ends in .cmx or .bcf) is written out separately in several places: the scene code, at least two command-line tools, and inside ReadCharacterFile itself. These copies can drift apart. There should be one shared answer to "is this a character file?" that every caller uses.

In this file, CharacterScene uses a local IsCharacterFile helper that checks ExtensionOf(name) against "cmx" and "bcf". AddPart uses it to decide whether a non-mesh path is loaded as a character, and FindSkills uses it to pick files out of each folder. The same two-extension check also exists as private IsCharacterPath helpers in two tool sources, and as inline comparisons in ReadCharacterFile. The rule is that a character file is name.cmx or name.cmx.bcf. It is already enforced by ReadCharacterFile, which throws kInvalidArgument for any other extension. So the callers' prefilters should use exactly that rule rather than keep their own copies.

I'm making IsCharacterPath(std::string_view) public next to ReadCharacterFile, declaring it in the header with a short comment, and having ReadCharacterFile use it too. Then I'm dropping the local copies, including IsCharacterFile here. The std::string arguments pass into the string_view parameter without trouble. Behaviour shouldn't change: both callers here keep the same cmx/bcf test, and rigged formats still take the same branch. A test should pin IsCharacterPath true for .cmx and .cmx.bcf and false for .skn and .bmf. It should also check that ReadCharacterFile still rejects other extensions with the same error.